The test that checks every link and picture in the shipped CHM help is looser than it should be. Its anchor check ignores case, so a link whose fragment differs in case from the target anchor still passes. It also leans on a text-decoding helper and a regex. I want a plainer, stricter check that catches such broken links.

Today the test reads each link target from the archive. For a `.png` it requires that `QImage::fromData` decodes the bytes, and for anything else it only requires them to be non-empty. When the URL has a fragment, it decodes the page with `htmltext::decodeHtml` and searches it with a case-insensitive regex for `name` or `id`, allowing whitespace around `=`. Matching without regard to case lets a fragment pass even when its case differs from the real anchor. The check also depends on the decoder and on `QRegularExpression::escape`, which the check itself does not need.

I'll make the flow flat with no early `continue`. Every target must be non-empty, a `.png` must also decode, and a fragment must appear in the raw bytes as exactly `name="…"` or `id="…"`, compared with case. The cost is that anchors written with spaces around `=` or with entities will no longer match. The fragment is turned to UTF-8 for the byte search, so a non-ASCII anchor in a page stored in another encoding would fail. I still need to check that the shipped pages write their anchors in the exact form.